Today `lorvane summarize-books` stacks each workbook's chosen sheet by column position. If the workbooks in a folder have the same headers in a different order, or some workbooks have extra or missing columns, the data ends up under the wrong headings and nothing warns the user. I want a command-line option, `--by-header`, that lines up columns by the text of the last title row, ignoring leading and trailing spaces. The result should keep the first workbook's columns, then add any new columns from the other workbooks, and leave missing cells empty. When the run finishes, it should list which workbooks were missing columns or added new ones. The help text should describe the option.

The command parser in `runSummarizeBooksCommand` takes a fixed set of value options and one flag, `--keep-footer`, through `cli::parseArguments`. It then fills a `SummarizeBooksRequest` from them. The window side now has a checkbox "按标题对齐列" that sets `request.byHeader` to "是" or "否". The request struct has a `byHeader` field, and the summarizing code has a `readRowsInto` helper that places each source column j at `target[j]`. So the engine work is happening elsewhere. This file only has to let a command-line user ask for the same thing. Without this, `--by-header` would be rejected as an unknown argument, and the CLI could only align columns by position.

The fix is to add `--by-header` to the flag list next to `--keep-footer`. After the layout and add-source options are taken, I set `request.byHeader = args.has("--by-header") ? "是" : "否"`. I use the same "是"/"否" strings the window writes rather than a bool. The request is shared, and its text fields mirror the window's controls, so the engine should see identical input whichever side filled it. It is a plain flag with no value, so it needs no validation and no `usage` error path. Because the flag is either present or absent, `byHeader` is always set explicitly and never left empty.

The help text in `summarizeCommandHelp` also has to change. The usage line for summarize-books gets longer, so I wrap `[--by-header] --output 结果.xlsx` onto a new continuation line to keep the alignment. I add a `--by-header` entry explaining the matching rule, the column order, the blanks and the final report, building on the wording of the window's label. For tests, a CLI test should pin that `--by-header` is accepted and reaches the request as "是", and that its absence gives "否". It should also check that the flag is not mistaken for a value option that swallows the next argument.